Updating the large caption gets slower the longer the caption is. Every time it changes, the position of each character is measured again from the start of the text, character by character. That work is repeated when checking whether the caption fits, when painting it, and when working out which strip needs repainting. Since captions change often, this makes updates sluggish. Characters should land in exactly the same places as today, and font, palette or screen changes must still be picked up. The wanted result is that measuring no longer dominates the cost of a caption change.

Today `startOf(text, i)` finds where character i begins by building a fresh `QFontMetricsF`, measuring `text.left(i + 1)` and subtracting the advance of `text[i]`, which keeps kerning correct. `paint()` calls it once per character, so one paint measures prefixes of every length, which is quadratic in the caption length. `fits()` measures the whole text again, and `setCaption()` calls `startOf` for both the old and the new caption and then measures each one whole once more. A single caption change therefore measures the same strings many times over.

The fix I want is to compute a caption's starts once and reuse them. I'll add `startsOf(text)`, which returns one start per character and then the whole advance as a final entry, and keep the results in a hash keyed by caption. A caption change touches at most the previous and the new text, so a few entries are enough. When the hash reaches four entries I'll simply clear it instead of tracking least-recent use. The cache depends on the font and the screen just as the glyph pixmaps do, so the event filter has to clear `starts_` in the same cases where it already clears `images_`. Otherwise a font change would leave stale positions behind. The trailing entry is what lets `fits()` and the right edge in `setCaption()` use `starts.back()` and skip another full measurement. Even an empty caption gets a single entry of zero, so `back()` is always valid.

I considered making the per-character calculation cheaper, for example by adding up single-character advances. That drops kerning, and pixel positions would then differ from what the label itself would lay out. Keeping the prefix measurement but doing it once per caption keeps the output the same and takes the repeated work off the hot path. Since `fits()` now fills the cache, it and `startsOf` can no longer be const, and the header changes to match. I'll also move the printable-character check ahead of the measurement, next to the plain-text and alignment checks that already come first, so text they reject never gets measured or cached by `fits()`.

One hazard: `startsOf` may clear the hash before inserting, which invalidates any reference returned earlier. In `setCaption()` I look up the old caption and then the new one in turn, and the second lookup could wipe the first. So callers take a copy of the list. `QList` is implicitly shared, so the copy is cheap. `paint()` does the same for consistency.

While reworking `setCaption()` I'll merge the two loops over old and new caption into one. For the left edge of the changed region I now use each caption's own start at index `same`, pulled left by a negative right bearing of the last shared character and, where a character follows, by a negative left bearing of it. The left edge is the minimum over both captions, starting from the area width when there is a common prefix and from 0 when there is none. When `same` equals a caption's length, `starts[same]` is the whole advance, which is exactly why the trailing entry helps. The right edge is still the larger overhang past the advance of either caption, and the padding of 2 pixels and clamping to the contents rect stay as they are.

A test should check that painted character positions are unchanged for kerned pairs, and that captions going back and forth between a handful of values redraw correctly. It should also cover more than four distinct captions, forcing a clear between the old and new lookups, and confirm that a font or screen change measures again. Repaint regions for edits at the start, middle and end, including an empty old or new caption, need checking too, so that no ink is left outside the repainted strip.